The report viewer's tests reach straight into the window's public member pointers (the buttons, the ruler, the text box). That forces every form to keep its controls public just so tests can poke at them. The tests also include headers by bare file name, which stops working once the sources are split into subfolders. I want these tests to keep checking exactly the same behaviour without any of that: controls should be reached through the widget tree by their object names, and includes should name their folder, so forms can keep their controls private.

Today every test in this file gets at the viewer's controls through `viewer_->LblCetak`, `viewer_->LblSimpan`, `viewer_->LblBuka`, `viewer_->LblTutup`, `viewer_->picRuler`, `viewer_->Picture1` and `viewer_->TxtLaporan`. That only compiles while `FrmLaporan` exposes those members publicly. The includes are bare names like "FrmLaporan.h" and "XPButton.h", which assumes one flat include path. The same pattern shows up in the login, startup and backup manager tests. So this is a project-wide shift, and this file is one part of it.

The root need is to stop the tests depending on the forms' member layout. I'll look each control up by its object name and expected type, using a small helper in the test support code, `test::control<T>(window, "name")`. The backup tests call it with a const window reference, so it has to accept const. This keeps the tests honest: they see the window the way the widget tree does. They no longer care whether a control is a member, a local, or something built by a helper. Widening friend declarations or adding getters on the form would also work, but it keeps the tests coupled to the form's interface and still makes the form carry test-only surface.

The types matter. Each button is an `orv::controls::XPButton`. `picRuler` and `Picture1` are `QLabel`s, and `TxtLaporan` is a `QPlainTextEdit`. The layout test's loop over the four buttons becomes an initializer list of four lookups, still in Print, Save, Open, Close order, so the left-to-right check and the caption comparison keep working unchanged. The lookup should fail loudly if a name is missing or the type is wrong. Otherwise a renamed control would surface as a null dereference deep in a test rather than a clear failure. I need to make sure the form actually sets an object name on every control the tests ask for. If one isn't set, the lookup fails and I'll have to fix the form.

Every other use follows mechanically. That covers clicking Open, Save, Print and Close, typing into the text box with `QTest::keyClicks`, `keyClick` and the local `type` helper, moving and setting the cursor, and reading `toPlainText()` and `document()->blockCount()`. Nothing about what is asserted changes. It's still the font family "Tahoma" at 8.25 points, not read-only, `NoWrap`, the ruler above the text box, `Picture1` to the right of Close, and no texts that fail to fit. Repeating the lookup inline is a bit verbose, but it keeps each assertion self-contained. A few long lines need wrapping, such as the two geometry comparisons and the euro-sign `type` call.

The includes move to folder-qualified paths. The viewer, printer and writer go under "reports/", the button under "controls/", and the recorders, `Files`, `Gui`, `TempHome` and `TextFit` under "support/". I'll keep them sorted. The build's include roots have to match, and that part still needs a look in the build files. The other test files get the same treatment, with their own folders such as "backups/", "protection/", "app/" and "platform/".

For verification, the suite itself is the test. Every existing case should pass with the same expectations: layout, line rules, open, save, the cancelled-dialog paths, encoding questions, read limits, printing to PDF, print errors, and close destroying the viewer. If any lookup fails, that pins down a missing or wrong object name. That is exactly the contract these tests now rely on.